ParseDrawings, which turns drawing text into a set of glyph drawings for a given height, is one long function. The loop that splits the text into lines is tangled with the rules for comments, rows, headers and block ends, and that shared state is reached through capturing lambdas. It is hard to read and risky to change. I want the per-line rules separated from the line splitting, so each rule can be read and checked on its own. Behaviour must not change: the same error messages, the same line numbers, and an empty set whenever parsing fails.

Today ParseDrawings keeps the current key, its code, the drawing in progress and an inBlock flag as locals. Three lambdas capture them by reference: fail, shortBlock and finishBlock. The while loop cuts each line, strips a trailing '\r', skips ';' comments and then decides. A row must be inside a block, must not push the block past height rows, and must match the width of the first row. A non-blank line that does not start with '[' is an error, and the message depends on whether a block is open. Any blank or header line first closes the open block, which fails as short unless it holds exactly height rows. A header is then read with ReadHeader, turned into a code with CodeOfKey (-2 means out of range), checked for duplicates and opens a new block. After the loop the last block is closed the same way. fail writes the "line N: " prefix and also clears result.set, because finishBlock has been filling result.set as it goes.

The trouble is that the whole grammar sits in the loop body, held together by early returns. I plan to move the per-line state into a small class in the anonymous namespace. It takes the height and has one entry point that takes a line and returns what is wrong with it as a string, empty when nothing is. It also has a call for the end of input and one that hands over the finished set. Inside, the row case, the header case and block closing each get their own private method. The short-block message becomes a member, so the line-level step and the end-of-input step build it the same way.

I keep the "line N: " prefix in ParseDrawings, since only the loop knows the line number. The parser then never has to track positions, and its messages stay the same strings as before. I considered keeping the lambdas and only splitting the loop body into free functions. Those functions would need five out-parameters each, which is worse than a class that owns the state.

The set is now built inside the parser, and result.set is assigned only after the loop and the final check both pass. On any error, result still holds its default, empty set. That keeps the old "empty set on failure" promise without fail having to clear anything. The order of checks inside a line stays as it was. Comments are skipped first, and IsRow is tested before the "not a header" check, so a line of '#' and '.' is never mistaken for bad text. A blank line inside a block still closes the block and still reports it as short when it holds fewer than height rows. A blank line outside a block is still ignored. The ';' test still runs before the blank test, as before.

Edge cases to keep: a short last block at end of input reports the number of the last line read, as before. A header that follows a full block closes that block before its own key is checked for duplicates, so a key repeated back to back still counts as drawn twice. The CodeOfKey sentinel -2 still sets code_ before the error returns, which does no harm because inBlock_ stays false.

Tests should pin down each error message with its line number: a row outside a block, too many rows, a row of another width, a bad character in a row, a missing header, a short block closed by a blank line, by a header and by end of input, an out-of-range code, and a duplicate for both a numeric and a named key. They should also check that every failure returns an empty set, and that a valid file gives the same glyphs and named drawings as before. No callers should need to change, since the signature of ParseDrawings stays as it is.